The collection-form tests wrap nearly every string literal in QStringLiteral, and character checks use QLatin1Char. This makes the expected values harder to read and is inconsistent with the plainer style the other test files are moving to, including the payroll form tests. I want the collection-form tests cleaned up to use plain literals, keeping QString where a comparison needs a typed operand. The checks themselves — the label text and star markup, the saved INI keys, the batch-check data and the exported header — must stay exactly the same. Only readability and consistency change.

Right now TestCollectionForm builds its expected values with QStringLiteral throughout. That covers the red-star span in mappingLabels_data, the code and r19 constants in batchCheckOrder_data, the account and CompID values read back in savedKeys, and the formatted amount, summary line and export header in exportWiring. mappingLabels also checks for rich text with label.contains(QLatin1Char('<')). All of this works, but it is noisy. The payroll form tests and the shared helper tests are getting the same cleanup, so this file should follow. Otherwise it would be the odd one out.

The plan depends on where the literal ends up. When it initialises a const QString, such as star, code or r19, a plain string literal is enough, because the QString is built from the char pointer. For contains, a plain char '<' works in place of QLatin1Char. Probably the project builds without QT_NO_CAST_FROM_ASCII, since the other files lean on the same implicit conversions. Still, I should check that the build flags don't forbid it before relying on that.

QCOMPARE is where I have to be careful. It is a template that wants both arguments to be the same type. Comparing a QString from ini.value(...).toString() or rows.first().values.at(2) against a bare const char array may not pick a matching overload, or may compare in a way I don't intend. So in those places I write QString("...") explicitly rather than dropping the wrapper entirely. That keeps the right side typed as QString and the comparison exact. This matches what the payroll tests do with values such as QString("1.500.000,00").

The header comparison in exportWiring is different. There the first piece of the expected expression is a literal, and it is immediately concatenated with QString(15, ' '). A const char* plus QString already yields a QString, so the whole right-hand side stays a QString. The leading literal can be bare there. The rest of that expression, meaning the zero-padded total, the "00001" count, the leftJustified "MAY" and the trailing spaces, stays as it is. The same reasoning covers "Acc Name" + star in the row data: star is a QString, so the sum is one too.

Nothing should change in what is checked. Every expected string keeps the same characters, the same padding widths and the same Qt::RichText condition. This is a style change to test code only, with no production changes in this file. The existing assertions are what pin the behaviour. Once the edits are in, I need to confirm the suite still compiles and that the same checks still pass, with no test weakened by an implicit conversion.